Variable names and units in a dataset header are fixed-width byte fields. Many files hold Latin-1 text there, and sometimes non-ASCII text with no NUL terminator. The info tool currently copies those bytes straight into its header listing, its statistics table and its CSV output. The result is invalid UTF-8, which garbles terminals and breaks CSV consumers that expect UTF-8. Every place the tool shows a name or units should produce readable UTF-8 and stay within the field's width. Text that is already valid UTF-8 should come through unchanged. The plotting and page tools should treat these fields the same way.

Today the statistics table prints names with `%-10.10s` straight from `v_.VarName`. The precision keeps it from reading past the field, but the raw bytes still reach the terminal. The CSV printer has its own private `text()` helper. It cuts the field at the first NUL within its width and returns a `string_view` of the raw bytes, which `csv_field` then quotes. The header listing comes from `k4gPrintStruct` writing directly to stdout, so its names and units also go out unconverted. None of these paths checks whether the bytes are valid UTF-8.

The shared dataset header now declares `field_text`, `readable_lines` and `captured_output`. The plotter and page code switch to them, so I will use them here too rather than keep a local copy. That means dropping the CSV printer's `text()` in favour of `field_text` for both name and units. I will also add a small private `name(var)` helper in the table printer. It calls `field_text` with `sizeof v_.VarName[var]` as the width, so the read stays bounded without relying on a printf precision.

The table format loses its precision and becomes a plain `%-10s`. A precision counts bytes, not characters. Once a Latin-1 byte becomes a two-byte UTF-8 sequence, a ten-byte cut could split a character and put invalid UTF-8 back into the output. The cost is that a name with multibyte characters pads by bytes and may sit slightly out of line with the other rows. I accept that over producing broken text.

For the listing, I will not redirect stdout by hand the way the plotter's `listing_of` used to. Instead I run `k4gPrintStruct` through `captured_output`, convert each line with `readable_lines`, and write the result with `fputs`. I still need to check that `captured_output` flushes stdout before it redirects, so the listing lands in order with any earlier output. I also need to check what it returns if capture fails.

Tests should use a variable whose name carries a Latin-1 byte and confirm that it appears as UTF-8 in the listing, the table, the "not read" line and the CSV. They should also cover a name filling all of its bytes with no NUL, to confirm nothing past the field is read. Finally, a name that is already UTF-8 should pass through byte for byte.